An ending signal such as an interrupt that arrives early in a run, before the interrupt handlers are in place (for example while the log is still starting), gets the default action. The process dies without the usual cleanup, and half-written files are not undone. We want any ending signal that arrives after the program's own code starts to end the run the same way every other interrupt does. Only the loading of the program and its libraries should be left to the default action. This has to hold whether or not the signal-watching thread can be started.

Today InstallInterruptHandler creates the wake-up pipe and starts the watcher thread straight away, then waits on g_WatcherWaits. After that it registers ForgetWatcher with pthread_atfork, and only then blocks the ending signals on the installing thread. The handlers are set up after all of this. That leaves two gaps. Before the call, the signals are unblocked, so anything that arrives takes the default action. Inside the call, the watcher is already running before sigaction has run. Another file now holds the ending signals blocked from a priority-101 constructor, so a signal that comes early stays pending instead of killing the process. The install code then has to cooperate: keep the signals blocked while the handlers go in, and only then let the watcher take them, so the pending signal is delivered to a real handler.

So I move the SIG_BLOCK to the top of the call_once lambda, right after g_UndoFiles is set and before pipe2. The watcher start, its acquire, and the pthread_atfork registration move to after g_Ignored and g_Caught are stored. Since the watcher now starts with a blocked mask, Watch itself probably has to take the signals (unblock them or wait on them); that still needs a look. The pipe-failure path matters more now. Before, it simply never blocked. With the constructor's mask in place, leaving the signals blocked would leave them blocked forever. So when g_WakeFd[0] is negative, I unblock the signals and return, and the handler ends the run on whichever thread takes the signal. If StartThread throws EThreadNotStarted, I close the pipe, reset the fds, unblock, and rethrow, the same way.

A test should raise an ending signal while it is blocked but before the install, and check that the cleanup runs rather than the default action. It should also check that the mask ends up unblocked when pipe2 fails and when the thread cannot start.